The main window is hard to drive from the keyboard. Its menus have no access keys, and Open, Print, Exit and page turning have no shortcuts. Page Down and Page Up should turn pages while the user is on the Info tab. On the Batch tab they must keep scrolling the search list and the results pane.

Listing cells that are too narrow cut their text off, and there is no way to read the rest. Hovering a cell should show its full text.

All of this must leave the menu captions, icons and status-panel sizes as they look today.

Today every action and menu item is built with a bare caption and a bare integer icon index. Examples are 12 for next page, 11 for previous page, 24 for the Open menu item and -1 for "no icon". `MakeAction` treats any non-negative index as an icon to fetch from `ImageList1`. None of the captions carry an "&", so Alt navigation of the menu bar finds nothing. No action has a key sequence at all. The toolbar buttons `ToolButton1`, `tb10` and `tb16` are wired through a local `click` lambda that wraps the handler in `Guard`. The menu items go through `Bind`. So there are two routes to the same guarding.

Access keys go into the captions themselves. I pick letters so that no two entries in one menu clash. In File, Print takes "P", so Print preview gets "v" and Exit gets "x". In Options, Next, Prev, Launch, Export, Combine, Split and Batch all start with different letters. The About menu and its "About Lodestar" item share "A", but they sit at different levels, so they do not collide. Since I am editing each of these lines anyway, I replace the magic icon numbers with named indices from the image list's header, with a named "none" in place of -1. That none value has to compare the same way the old `>= 0` test did. `Batchsplit1` keeps the same picture as the export item, as it does now.

For shortcuts I want one place that sets them after the menus and tabs exist. Open and Print use the standard sequences. Quitting gets Ctrl+Q explicitly, because not every desktop maps a key to the standard quit sequence. Page turning is the subtle part. A window-wide shortcut would steal Page Down from the Batch tab's list and results pane. So I give the next/prev actions a widget-with-children context and add them to `TabSheetInfo`. That way they fire only while focus is inside the Info page. The constructor should put focus on `ListView1` at start, so the keys work at once. I still need to confirm that the tree view does not swallow Page Down before the shortcut sees it.

The toolbar wiring is simpler if `Bind` covers the buttons too. Then `Guard` is applied the same way everywhere and the duplicate lambda goes away. I need to check that `Bind` has an overload accepting a tool button, or give it one. The status panel's minimum widths of 200, 120 and 280 move out of the function into a shared constant. The design values then live with the other layout figures. The `std::max` against the measured longest text stays as it is.

For cut-off cells, the listing gets an item delegate that supplies a tooltip when the cell's text does not fit. It is installed right after the model is set on `ListView1`. This keeps the model unaware of widths. Setting `Qt::ToolTipRole` in `TReportModel` would show tips even on cells that fit and would tie the model to view geometry.

Tests should pin down several things. Each menu caption should carry its intended mnemonic, and the icon indices should be unchanged, including no icon on the none entries. Open, Print and Exit should have their sequences. Page Down should advance the page when focus is in the Info listing and leave the page alone when focus is in the Batch tab's list. The three toolbar buttons should still run through `Guard`, so an exception surfaces as a message rather than escaping. The status panels should still be at least their design widths. A truncated cell should yield its full text as a tooltip, and a cell that fits should yield none.